The JSON string writer behind `list` is getting a faster scan that looks at sixteen bytes at a time where the processor allows, and eight otherwise. Today's test only places escapes around eight-byte steps and only checks the standalone string result. I want it to also cover escapes at sixteen-byte edges, strings whose escaped form is far longer than the input, and strings appended after text a line already holds.

Right now the escape scan tests eight bytes at a time with `MayNeedEscape`, and the test cases were chosen around that step. I am replacing it with `NextToEscape`, which under SSE2 loads sixteen bytes, flags control bytes, 0x7F, quotes and backslashes, and returns the first flagged position. It relies on a signed compare so that 0x80 to 0xFF also count as below 0x20. The existing case with 0xE9 at index 15 already hits the last byte of the first block and checks the signed-compare trick. What is missing is an escape at the first byte of the second block (a quote at index 16) and at its last byte (a newline at index 31), where an off-by-one in the block loop or the tail handling would show.

The writer may size its output before writing, so I also add forty 0x01 bytes followed by "end". Each of those becomes a six-character \u0001, which makes the output grow far past the input. Finally, `list` builds whole lines, so every case also runs through `AppendJsonBytes` onto a line that already starts with a key. The check is that the escaped text lands after that prefix and leaves it intact, and that it matches what `JsonBytes` returns.